The bus dispatcher tests and the shared test helpers lock their recorded state with plain std::mutex. The compiler's thread-safety analysis cannot check them, while other code is moving to the project's annotated mutex types. One test also reads the list of delivery thread ids straight off a sink, without the lock, even though the bus delivery thread writes that list. The goal is for these helpers to be checked by the same analysis as production code. State written by the delivery thread should be read only under its lock, and what the tests assert should not change.

Today RecordingSink holds a public std::mutex and two public vectors, types and threads. onMessage and snapshot() take a lock_guard, but nothing ties the vectors to that mutex. The first dispatcher test shows the gap. After waiting for delivery, it loops over a.threads directly to check that every delivery ran off the caller's thread and on one thread. GateSink has the same shape: it builds std::unique_lock on gateMutex_ and waits on a std::condition_variable. Its predicates read inside_ and open_, which are declared together on one line with no annotation.

The analysis only reasons about capabilities it can see. A std::mutex with unannotated members gives it nothing to check, so the unlocked read of threads passes silently. In practice the deliveries have probably finished by the time the test reads the list. Still, the delivery thread writes those vectors and the test thread reads them, so that read should go through the lock like snapshot() does. I want the compiler to be the one that enforces this.

So I switch both sinks to Mutex and MutexLock from the thread annotations header. I mark types, threads, inside_ and open_ GUARDED_BY their mutex and give the public methods EXCLUDES. For the thread-id check I could lock inline in the test body or suppress the analysis for that function. A small accessor that copies the vector under the lock is cleaner, mirrors snapshot(), and leaves the test reading a local copy. I leave the members public, as RecordingSink is a plain test helper. Being guarded means any new direct read outside the lock gets flagged anyway.

The condition variable needs care. std::condition_variable wants a std::unique_lock<std::mutex>, so I pass it the underlying lock through the MutexLock's waitable(). The predicate lambdas are a separate function to the analysis, so it cannot know they run with the mutex held. I annotate each lambda REQUIRES(gateMutex_). That is more accurate than disabling checks for them. I also split inside_ and open_ into separate declarations so each carries its own GUARDED_BY. GateSink::onMessage gets EXCLUDES(gateMutex_). It still calls RecordingSink::onMessage first, which takes and releases the base mutex on its own. The two locks are never held together, so lock order stays as it is.

The same conversion has to reach the shared test support. CountingDispatcher's state becomes private and guarded, with copying accessors plus a way to clear the unsubscribe list. Any test that touched those fields directly has to move to the accessors, and I still need to go through those callers. BusClient, the storage-medium recorder in the core logger test, and the example client get the same treatment. In each file the <mutex> include goes and the annotations header comes in. <condition_variable> stays wherever a condition variable is still used.

Test behaviour should not change. The existing assertions should still pin delivery in send order, only to the exact topic, and a doubled subscription hearing everything twice. They should also still pin every delivery on one thread that is not the caller's, now read through the locked copy. The gate tests should still hold a delivery inside the sink and release it. The real new check is compiling under clang with thread-safety warnings enabled. A direct read of a guarded member outside a lock should now be reported there, and the converted files should produce no such warnings.